A default-constructed, empty Level has no mask or render bitmap, yet calling Dig, AddDirt or Draw on it still works on those null bitmaps. These calls should do nothing on an empty level instead, so code and tests can treat an unloaded level as inert terrain.

Right now AddDirt calls circlefill on mask with no check, and Dig does the same with air_colour before its undiggable handling. Draw blits render straight into target. An empty Level leaves mask and render null, and its width and height are zero. So any dig, dirt or draw on it passes a null bitmap to the drawing routines, which probably dereference it. IsSolid already returns false for an empty level, so the other entry points should behave the same way.

I'll guard each place that uses a bitmap. AddDirt fills only when mask exists. Dig returns early when mask is null, which also skips the undiggable work. Draw blits only when both render and target are non-null. Checking at each call site is cheaper than giving empty levels real zero-size bitmaps, and it keeps the test's expectation that mask stays nullptr. The empty-level test should call Dig, AddDirt and Update and then check that mask is still null. Whether Update already copes with a null mask still needs a look.